The drawing and track code export flat names such as view_draw, model_sweep, ground_free, ground_textures_*, lighting_defaults and terrain_present. Nothing in these names says which module owns a function, and they are easy to confuse or collide with names in other parts of the program. The public functions should carry their module's prefix (render_, track_, data_) so a reader can tell at a call site where each one lives. Every caller needs to use the new names, including this test harness that rides bikes around a track and draws them with and without the HUD. Behaviour stays the same.

This harness wires the frontend table to the ground texture functions, resets the view, and loads the default track. It then sets the lighting defaults and finishes them, and syncs all ground textures with a budget of -1. In the draw loop it calls view_draw and view_draw_finish when the HUD is off. On shutdown it sweeps models and textures and frees the view textures, fonts, ground levels and ground. These functions are being renamed in their own modules: the ground, view and model ones get render_, lighting gets track_, and the file index gets data_. This file will stop linking until every call matches the new names, so the task here is purely mechanical.

I am renaming rather than adding forwarding wrappers or macros under the old names. Aliases would keep the ambiguous flat namespace alive and leave two spellings for each function. The program start and stop code, the frontend_set table, and the ground texture definitions are changing at the same time, including the internal calls to track_terrain_present and track_terrain_block_changed inside render_ground_textures_sync. I only touch call sites. Argument order, the -1 budget, and the shutdown order stay as they are: model sweep, then texture sweep, view textures, fonts, ground levels, ground, bike world, and the GL shutdown last. Already-prefixed calls like render_texture_sweep, render_font_load_all and hud_draw_view are left alone.

Other tools and tests probably still call the old names, so the remaining references need a search across the project. There is no new behaviour to test. The check is that everything builds and links, and that this harness produces the same output both with and without the HUD.